The struct that editing operations return to tell the text view what to redraw is called just `Redraw`. It belongs to the structure-editing side: block entries, rubber bands, block commands, the ruby modify dialog. That generic name says nothing about where it belongs, and it competes with any other redraw notion in the view layer. The view already applies it through a function called `applyStructureRedraw`. The type's name should say the same thing, so readers and callers can tell it apart. Behaviour must not change at all. The block-editing tests should keep passing unchanged in substance.

Today the editing namespace declares a struct named `Redraw`. It holds `frames` (block entries whose frames are drawn again), `line` (a line drawn again as the caret line) and `rebuildPage`, among possibly other fields. The view handles them in a fixed order, which the struct's comment spells out. Many functions return or fill it: `blockRightClick`, `finishRubberBand`, `blockCommand`, `deleteSelectedBlocks`, `BlockClick::redraw`, the ruby modify dialog's `accept` and `cancel`, and internal helpers such as `addFrame`, `deselectOthers`, `makeCurrent`, `chooseEntryAt`, `lastReferenceNumber` and `changeOrder`. In the text view, the structure commands already pass the value to `applyStructureRedraw`. So the name `Redraw` is the one spot where the vocabulary doesn't match, and it is too generic for a request that only structure edits produce.

I am choosing a plain rename to `StructureRedraw` rather than a type alias or a wrapper. An alias would keep both names alive, and the generic one would keep getting used. A wrapper would change nothing in meaning while adding conversions. The struct's fields, defaults and comment stay as they are; only the identifier changes.

Everything that names the type has to follow. That means the block-editing header and its implementation, the ruby modify dialog header and presumably its source, `BlockEditController::runCommand` (whose lambda returns an empty value when a command is disabled), and the `using` declaration in the text view's structure-command file. Leaving the old `using editing::Redraw` would fail to compile, so the compiler will catch any spot I miss. Still, anything outside this build, such as platform-specific sources, probably needs a look for leftover uses. In `runCommand`, both branches of the lambda must return the same type, so the empty value has to be `editing::StructureRedraw{}` or deduction breaks.

The block-edit tests declare local variables of the type explicitly, in the year command, the rubber band merge, the partial rubber band, the delete, and the order change cases. Those declarations need the new name. Their assertions stay untouched: `r.frames` equal to a vector holding 0 for the year change, and `r.rebuildPage` true after an order change. That is the point of the tests here. They pin down that the rename carries no behaviour change, since the same redraw requests come back from the same operations.

I won't add new tests. A rename needs none beyond the existing coverage compiling and passing with identical expectations.